The editor cannot be ended cleanly from outside. If it gets SIGTERM, SIGINT or SIGHUP, or the window's close button is clicked, it keeps running. This holds both in the map and inside screens such as the trigger editor. An outside end request should end the editor from wherever it is, without acting on half-finished input. For example, typed row text must not be stored.

The trigger editor's loop in edit_trigger calls input_step every pass, ignores the result, and only leaves on its own keys. enter_row_text blocks in textin and copies whatever came back into row->text. Once textin gives up early on an end request, that text would still be written into the trigger row. input_step is becoming a bool that is false once quit_requested() is set. So I make edit_trigger break when it returns false, matching what edit_properties and load_command do. After textin returns in enter_row_text, I check quit_requested() and return before the snprintf, so a partial line is never stored and the line is not blanked.

enter_row_text returns normally in that case, so the loop would carry on to the digit-key handling for that pass. I add a quit_requested() check right after the KEY_Y handling and break there. That way nothing else runs on the pass where the request arrived. A test should send the request while text is being typed into a row and check that the trigger's text is unchanged and the screen is left. A second test should cover a request during an idle pass.